When a thumb lies across a card's side, refining the card's outline in the grey image gives a confidence below the usual acceptance bar. The thumbs break the edge, so a card that is held correctly gets rejected. I want the parts of a side that run under a detected hand to count neither for nor against that side, so the card is accepted with its true corners. This must also work when the hand mask was computed at a smaller size. Separately, hand detection must not mistake dark, skin-hued blotches at the frame's edge for hands coming in.

Today `rectangle_detection::refine` scores an outline by how well each side matches edges in the grey image. For a white card on a grey desk with two thumbs across its left and right sides, the stretches under the thumbs show no paper-to-desk edge. Those stretches pull the confidence under 0.8, even though the outline around the card is correct. The hand mask from `handsComingIn`, widened by `withTheirShadows`, already tells me where the sides are hidden, but nothing uses it when rescoring the outline.

I plan to add a rescoring step, probably named `seenPastTheHands(gray, outline, hands, threshold)`. It walks each side of an already refined outline and skips the samples that fall inside the hand mask. It scores only what remains visible and returns the outline only if the rescored confidence reaches the threshold. Masking is better than loosening the threshold or lowering refine's tolerance. A side that runs across empty desk, with no hand to explain the gap, must still count as missing. With an all-zero mask the result should stay below the bar and come back empty.

Mask resolution is an edge case. Callers may compute hands on a downscaled image, so the function has to map each sample point from grey coordinates into the mask by the ratio of the two sizes, not assume they match. A mask at half size, made with nearest-neighbour resizing, should hide the same stretches and give the same verdict. I also need a guard for a side that is almost entirely hidden. It probably should not count as fully confirmed, so I will keep a minimum share of visible samples per side. The test thumbs leave most of each side visible, so this guard should not trip there.

The second part concerns `handsComingIn` itself. The current skin test presumably looks at hue and reach from the frame's border. A deep red blotch such as (22, 25, 48) on a near-black desk has a skin-like hue but is far darker than a lit hand. Three such discs of radius 45, reaching past the frame's edge, would probably be taken for hands. That would hide real card sides in the new rescoring. The check needs a brightness floor, relative to the scene or absolute, so that dark blotches are rejected while the thumbs drawn with skin (105, 128, 170) still pass.

The tests should pin down the following. First, refine alone on the two-thumb card gives a result with confidence under 0.8, which confirms the scenario is real. Second, with the filled-in hand mask the new function returns an outline with confidence at least 0.8, and each corner lies within 2 pixels of one of the true corners. Third, the half-size mask also succeeds. Fourth, an empty mask fails. In the existing thumb-filling test I will add a "dark blotches" picture to the list of scenes that must yield an empty hand mask. It keeps the paper rectangle but is set on a dark desk with the three blotches.

Other places probably need a look, such as the detector's pipeline. Wherever a refined candidate falls below the bar while hands are present, it should fall back to this rescoring. Those call sites, and whether the threshold there is also 0.8, still need checking.